Sources only alarm when their query rate exceeds -t, so a source that is sent a flood of answer bytes at a modest query rate (an amplification victim, say) never alarms. With -B, a source should also alarm when the answer bytes per second it was sent exceed that threshold.

Today the rate helpers in this file take a count and an elapsed time and round up through float division with from_ceiling. Alarms::decide skips any retired bucket whose qps is at most s_.threshold. To add a byte-rate test I need a per-source answer bytes rate over the elapsed seconds. It should be 0 under 2 seconds like every other rate, and rounded up. I will not route it through the float path. Byte totals quickly pass the range where a float holds integers exactly, so I divide in double and ceil. The result is still cast to uint32_t, and I should check how rates far above that range ought to behave.

I also want a percentage helper, share, for answer totals. part*100 can overflow uint64_t, so the multiply goes through a 128-bit intermediate. It returns 0 when whole is 0 and rounds down. Elsewhere, alarms need an answer_bytes_above check, and it is off when the threshold is 0 or answers aren't counted. The cycle summary carries answer totals. Tests should cover elapsed values 0 and 1 returning 0, rounding up, large byte counts, share with whole 0, and share when part*100 exceeds 64 bits.